A run's history costs the run itself too much time. Every write to the history file opens it, writes, commits and closes it on the run's own thread, and for a fast run that costs about as much as a group of entries. The writes are spaced out today, but the run still stalls at each one. The run should hand its records off and carry on, and wait for the history only at its end. Other runs and readers of the history must still get the file within their retry window. A failed write should still be reported once, and the run should go on without it.

Today `Historial` does all its writing in `escribir`, on the run's thread. Each call opens the file with `Abierto`. If `corrida_.id` is still 0, it also checks the tables, deletes old runs through `sql::Borrar`, fetches a new id and inserts the run as "en curso". Then it inserts or corrects the held entries, optionally ends the run, commits and closes. `grupoHecho` skips the write unless `kEspacioEscrituras` (one second) has passed since the last one. `intentar` turns the first exception into `fallido_` and one message through `avisar_`. The spacing only makes the stalls less frequent. Opening the embedded file, the first statement's table look-up and the close together cost roughly what a fast run's group takes, and the run pays that on its own thread.

I want the writes off the run's thread entirely. A `Historial::Escritor` owns a thread and a queue of jobs. Each job carries the run's row, the held entries and whether it is the final one. The thread takes jobs in order, so a correction handed over after an insert still lands after it, and each job ends in one commit. The first job, seeing `id_` at 0, does what `escribir` did for a new run and records the id.

Keeping one connection open for the whole run would be cheaper, but it would lock out other runs and readers of the history. Those only retry every `kPausaReintento` for up to `kEsperaArchivo`. So the file stays open only between writes that follow within `kInactividad`, and never longer than `kRetencion` in a stretch. After a stretch that long it stays closed for `kDescanso` before reopening, which gives a retrier a chance. A final job, or a stop, closes it at once.

`grupoHecho` hands entries over only when the writer is free. Otherwise they stay in `retenidas_` and go with a later group, so there is at most one write in flight plus whatever is held. `terminar` hands over the rest together with the end of the run, waits on `esperar`, and only then copies the id. That means `id()` is known only after the end, and the header's comment has to say so. The header also gains a destructor that waits, and includes `<memory>` instead of `<chrono>`. A failure on the writer thread is stored in `error_` and the queue is cleared, after which `encargar` ignores new work. The run's thread picks the failure up in `revisar` at each group and at the end, and calls `fallar`, so `avisar_` still runs on the run's thread and only once. If the thread cannot even be created in `empezar`, that goes to `fallar` as well.

Each entry insert also pays for the foreign key with `ON DELETE CASCADE` on `ENTR_CORRIDA`, by my estimate about half again its cost. I'll drop the key for newly laid-out files. Old runs are then found with a select, and each is deleted explicitly, entries first. Files laid out before keep their key, which is harmless. A new thread in the process also raises the question of signal delivery. SIGINT and SIGTERM need to be held in every thread the run starts, and still reach the thread that handles them. That probably means holding them before the toolkit starts its own threads. The SIGTERM test should send the signal to the process with `kill` instead of `raise`, because `raise` targets only the calling thread.

Tests should pin down several things. A run's entries and its end are all present after `terminar`. The id is set afterwards. A failing write is reported exactly once and the run continues. Old runs disappear together with their entries. Another open of the file succeeds while a long run is writing. The window test needs enough entries, say 1500, that the now faster run still spans many timer turns.